The sliding report in MERITAN and the program that generates the shipped sliding templates each keep their own copy of the page names and of the field numbers that each page is filled by. The two copies agree today, but nothing ties them together. A page renamed, or a field renumbered, in the generator would leave the engine writing to the wrong template or the wrong fields, with no error. Both should read one shared description of the sliding pages, so that the engine always fills exactly what the generator lays out, and the report output stays unchanged.

Today `sliding_template` picks a name from four local tables, indexed by the option column, the friction rule and whether the base is inclined or floating. It then adds "JY_" or "JS_" according to the case. The generator's `name_of` builds the same names from its own `kFriction` and `kClayInclined` tables, indexed the other way round (neither, passive, backfill). Likewise `write_sliding_report` passes literal field numbers to `safety_fields`, such as {10, PP} and {33, OTHER}, while the generator has its own `SafetyFields` table by base and case. The vertical terms 1, 2, 30, 31, 32, 35 and 40 are literals in the engine too. Each fact lives twice, and only the test of shipped templates against generator output partly guards one side.

I want one header that both sides include. It would hold the base and option enums, a page-name function and the safety field table by base and case. It would also hold the fixed numbers of the vertical terms. The generator already uses its `Base` and `Option` enums, so I move them there and alias them. The engine then needs a mapping from a `SlidingResult` to a base. A block base on friction ground is flat or inclined. A floating block is clay_inclined or clay_flat. A wall or lattice is wall, or clay_flat when floating. That matches the old tables: floating flat blocks and floating walls both used "KAT02", and their field numbers were the same (4, 5, 6, 33, 7, …).

I could simply delete the generator's tables and have it read the engine's. But the generator is a separate tool and should not depend on engine code, so a small common header fits better. For the safety part, I keep the ordered list of what is written and drop the field numbers. `safety_fields` takes the case and looks up each entry's field through a switch over the `What` values. The order of entries stays as each branch wrote it, because the record order in the print data probably matters. For example, the floating inclined seismic branch writes DYNAMIC before WATER, unlike the block branch. INERTIA_6 and INERTIA_8 differ only in format and share one field.

I checked the edge cases. RS exists only for walls, and the table gives -1 elsewhere, but only the wall branch asks for it. Inertia and dynamic are -1 in the ordinary case, but only seismic lists ask for them. The option mapping is unchanged: 'e' is backfill, 'B' is passive, and anything else is neither. `friction_rule == 1` means tan φ, as before. In the floating flat branch, field 1 holds the cohesion r.c, not the weight, so that literal must stay as it is and must not become the vertical weight field. The other literals, such as 0, 41 and the fields from 3 to 19, are not yet shared. I leave them for now.

On the generator side, `safety_fields`, `name_of` and `vertical_forces` read the shared values. Its header comment should say that the names and field numbers come from the shared header. The output of both programs must stay identical. The existing shipped-template test should catch any drift on the generator side.

A test should pin down that, for every base, friction rule, option and case, the engine's template name is the generator's name plus ".PFM". It should also check that every field number the engine writes for that page exists in the generated template. Golden report outputs for each branch, seismic and not, should stay unchanged, since the field numbers and their order are meant to be the same as today.